With the channel bar in style 1, pressing INFO while something records or plays shows no detail window. Styles 2 and 3 already show a status box beside the bar. It lists each recording and the playback on its own line, with the channel or title, the time run and the time planned. Style 1 users have no way to see that information. INFO in style 1 should open a window with exactly the same lines, in the same place, refreshed and timed out the same way. It should hide with the bar and be destroyed with the bar.

Today this file implements only RecordStatusDialog. Its classInit installs statusHandleEvent. On each tick that handler decrements secondsLeft and hides the box once it reaches zero or once statusLines is empty; otherwise it redraws. paint draws a framed box with one row per StatusLine, times aligned to the end and the title to the start. shownText joins the lines with "; ". statusBoxNew creates the box hidden and attaches it to the desktop. statusBoxRefresh sizes it to the widest line, clamped between kStatusWidth and kStatusWidthMax, restarts the kStatusKeepSeconds countdown and shows it. statusBoxHide stops the ticks and hides it. All of this is typed to RecordStatusDialog.

Style 1 needs a second window that behaves identically. It has to be a distinct class, RecordInfoDialog with its own class id, because the bar tracks it by serial under a separate detailWindow field. It also has to be found with live_findAs of that type, so reusing RecordStatusDialog would make the two indistinguishable. One option is to copy every body with the type swapped. That duplicates the painting, sizing and tick logic, and the two copies could drift apart, which defeats "the same lines". Another option is a shared base class. That would need ORB_CLASS plumbing I'd rather not touch. Instead I'll turn the bodies into templates on the box type, in the anonymous namespace. The pieces are hide, handleEvent, init, make and refresh. Each class's static and virtual members then become one-line forwards.

paint and shownText don't depend on the concrete type beyond being a WidgetContainer, so they become plain functions. paintLines returns 0 when the box is hidden, and the caller then returns 0 without chaining. Otherwise it returns 1, and the caller chains to WidgetContainer::paint. That keeps the early return for a hidden box, but with an empty clip the caller now chains to WidgetContainer::paint where the old code returned 1 at once.

A few details need care. handleEvent must call the templated hide for its own box type rather than statusBoxHide, otherwise the info box would be passed to the wrong function. init takes the address of handleEvent<Box> as the handler. It uses Box::kClassId, which ORB_CLASS probably provides, so I should confirm it resolves for both classes. classDestroy stays per class and calls ticksStop, so a destroyed box leaves no timer running. The public surface grows by infoBoxNew, infoBoxRefresh and infoBoxHide, declared in the header next to the status-box ones.

Outside this file, the bar creates the info box in classInit only when style is 1. It destroys the box in classDestroy and hides it in hideParts. channelBarOwns must count the new serial, so focus and ownership checks treat it as part of the bar. channelBarDetailWindow looks it up. The INFO key path for style 1 still needs to call infoBoxRefresh; I should check how bar_keys routes kKeyInfo.

The test should start a recording and show the bar in a style with the status box. It should check that the box is shown and that its text names the channel. Then it should make a style-1 bar and press INFO, expecting the key to be handled. The detail window should be shown, and its shownText should equal the status box's. That pins down that both windows render from the same source.